The order-stream tests run the thread body on a thread of its own, and a helper joins that thread when it goes out of scope. If an assertion fails early, the helper still tries to join a thread that may be parked in a gated idle sleep or still looping, so a failing test can hang the whole test binary instead of just reporting the failure. Tearing down the helper has to end the thread reliably in every case, so that a failure stays a quick and readable result rather than a stuck run.

Today OrderStreamRun starts a thread that runs the order-stream body with the subscription, the broker and the sender, and it fulfils a promise when that body returns. The destructor only checks joinable() and then calls join(). That is fine when the test drives the thread to its end, as the disconnect and receiver-gone tests do. But the tests use a SleepWatch (watch_) that gates the idle sleeps, and they use ASSERT_TRUE and ASSERT_EQ, which return early. After an early return nothing disconnects the broker and nothing releases the gate. The thread then stays blocked in a sleep or keeps looping, and join() waits forever.

So the helper needs to end the thread itself. Two things keep the body alive: the loop only exits on a stop condition, and a gated sleep does not return until the watch lets it. I plan to hold both controls in the helper. The first is the broker's shutdown flag, which broker->shutdown() hands out as a shared_ptr<atomic<bool>>. The second is the SleepWatch the test already owns. The destructor sets the flag to true, calls watch->open() so any pending and future sleeps return at once, and only then joins. The shutdown pointer has to be captured in the member initializer, because the broker shared_ptr is moved into the thread lambda in the constructor body and would be empty afterwards.

I could call broker->disconnect() in the destructor instead. But one test is about what happens when the broker disconnects during the idle sleep, and a disconnect from the helper would mix teardown with the behaviour under test. Setting the shutdown flag is the plain stop signal. Opening the watch is still needed, because the flag alone does not wake a thread that is parked behind the gate.

There are edge cases. If the thread has already finished, joinable() is still true, but setting the flag and opening the watch do nothing harmful, and join() returns at once. If the test released the watch already, opening it again should be harmless, but I should check that SleepWatch::open is idempotent. I also need to check that the stream body reads the shutdown flag after each sleep or each event. Otherwise the flag would not end the loop, and the thread would just go back into sleeping. Each use of OrderStreamRun now passes watch_, so all four tests gain the same safe teardown. The comment on the struct should say why teardown stops the thread and ends its sleeps.

The existing tests stay as they are. What this change guards is that a failed assertion inside any of them ends in a clean join and not a hang. A quick manual check is to make a test fail on purpose before its disconnect and confirm the binary finishes. Related timing-sensitive tests elsewhere, such as the channel test where the sender leaves once the receiver is about to wait, are getting similar clean-up in wording.